When a new subject-name, assignment-line or teacher-assignment row is cancelled after its edits have already reached the model, its slot stays filled. The model then holds a row that no grid shows. A cancelled new row should free its slot and update the count, so that the model matches the grids.

Today the row-delete hooks free these slots inline. TablaNomAsgBeforeDelete, TablaAsigBeforeDelete and TablaAsigProfBeforeDelete each clear the record and recompute the count with UsedSlotCount. The change handlers only load a slot while its row is modified and reload a subject-name slot when its edit ends on the same row. Nothing frees a slot whose new row is dropped without ever being posted. I want the change handlers to do that too, and I don't want to copy the clear-and-count pair into a second place. So I am declaring FreeSubjectNameSlot, FreeAssignmentSlot and FreeTeacherAssignmentSlot next to FreeResourceSlot, and making the delete hooks call them.

Like FreeResourceSlot, these functions leave references to the slot to the caller. The delete hook still drops references for subject names. A dropped new subject-name row is named by no line, so freeing the slot is enough there. The teacher, group and room tables post a new row as soon as it begins, so they need no free-on-cancel. Tests should check that cancelling an inserted row brings the count back down and leaves the slot empty, and that deleting a row still drops its references.